Large filter results, 16 MB and up by default, are always written with streaming, non-temporal stores, even when only one thread fills the rows. Streaming helps when rows are split among threads. On a single thread it is slower than plain stores into the freshly zeroed output buffer. Large results should be streamed only when their rows are actually shared among threads.

In `produce`, the decision to stream is made from size alone: `stream` is true whenever `out.byteSize()` reaches `streamedResultBytes()`. It ignores whether the work is banded. When the order is not `Rows::Independent`, or when the thread count or picture size means the rows are not split into bands, one thread writes every row. There, bypassing the cache only costs time, because the buffer was just zeroed and is likely still warm. The comment on `streamedResultBytes` also needs to say that the threshold applies only to shared rows.

I want to reuse the same test that `runBands` relies on, so the decision matches how the work is actually divided. I take `threads` from `f.threadCount()` only for independent rows, otherwise 1. Then I ask `bandRows` with the full row span including both `kMargin` rows and the source width. A result of zero means no banding. Counting the rows my own way would risk disagreeing with `forRows`. A test should lower the streamed threshold and check two things. With one thread, or with ordered rows, the result must be identical and not streamed. With several threads on independent rows, the result must still match.